When a request succeeds, the SDK logs the whole response body, so the login answer writes the session token into the log. Logs can leave the machine inside bug reports. The token's value should be masked wherever it appears in a logged body.

Today SionCallback builds its log line from answer.resp.StrBody() whenever the status is 200, so the login response goes into the log verbatim, token included. I want the value of every string member named "token" replaced by "***" before logging. I'm doing this as a text scan rather than parse-and-reserialise, because the logged body may not be valid JSON or may exceed the parser's limits, and the log should still show the rest unchanged. The scan finds the quoted key, skips whitespace, and requires a colon and then an opening quote. It walks the string and steps over backslash escapes, so an escaped quote does not end it early. An unterminated string is clamped to the text's size. Any occurrence not in that shape, like a non-string value, is left alone.

Since this is a scanner over arbitrary bytes, I'm adding a call to it in the body-readers fuzz target so that truncated and escape-heavy inputs get exercised. A login test should mark the device as a test device so the SDK logs all it may, capture the log, and assert that no captured line contains the stored token.